The index calculation in ByStretches makes a full extra pass over the data for its second smoothing stage, even in the common case where the second average spans just two points. This is wasted work on a hot path. The common case should run faster and still give the same values, including NoValue where the range is near zero.

After the first WindowMeans stage, which produces d1 and r1 over m1 points, the code currently runs WindowMeans again to build d2 and r2 over m2 points. It reuses the dist and range buffers for this. Only then does it loop, computing half = r2/2 and 100·d2/half, and writing NoValue when NearZero(half, top[t]) holds. For s == 2, the second mean is just the average of two neighbours, so the separate pass and its stores can fold into the final loop. With dd = d1[t]+d1[t+1] and rr = r1[t]+r1[t+1], half becomes rr/4 and the value becomes 200·dd/rr.

I keep the general path for other values of s rather than writing a fused loop for any window. The two-point case is the usual one and stays branch-free inside the loop. The fused loop reads d1[t+1] for t < m2, so I need to confirm that m2 is m1 − 1 when s is 2. The NearZero check must receive rr·0.25, so it keeps the same threshold as half did. The order of arithmetic differs, so results may change in the last bits. A test should compare the s == 2 output against the general path within a tight tolerance and check that NoValue lands in the same positions, including flat stretches where the range is zero.